Assembling the disk-information rows (model, serial, firmware, cylinders, heads/track, capacity, drive letters, empty row, temperature) and mapping attribute ratings to status pictures both happen inside the drive-view builder. The same rows and markings are needed elsewhere, so the knowledge is duplicated and can drift. The goal is a single shared source for the info rows and for the rating-to-picture mapping, so the drive view and other callers stay consistent. What the window shows must not change.

Right now BuildDriveView fills view.info itself. It uses a literal list of nine InfoRow entries. The model and serial are trimmed with TrimBlanks, the firmware is trimmed, and cylinders and heads/sectors-per-track go through std::to_string. Capacity falls back to an empty string, the drive-letter row takes view.volumes, and then come an empty row and a temperature row with a nullopt value. The same file also holds PlaceholderInfoRows, the "Error" list used at start-up. The attribute-list status comes from static_cast<int> on the RateAttribute result, which ties the picture index to the enum's numbering. In the header, InfoRow, kLettersNotObtained and PlaceholderInfoRows sit beside the attribute-row helpers, even though they describe drive info rather than the view.

I plan to move the info-row knowledge into a drive-info header that this header includes, and have BuildDriveView call DriveInfoRows(record, capacity, storedVolumes). The status will come from MarkOf(...).imageIndex in status_marks, so the rating-to-image mapping is stated in one place and does not depend on enum order. TrimBlanks now comes from platform/text.h. I still need to check one thing. The old drive-letter row used view.volumes, which is empty when storedVolumes is absent. DriveInfoRows has to produce exactly that, and not kLettersNotObtained, unless the header comment means that placeholder text belongs there. Tests should pin down that the full row list, and the status index for each rating, are the same as before. That includes the case with no capacity or volumes, and the nullopt temperature value.